When artifacts are downloaded with unzip on, the saved archive file is reopened from disk and extracted into the same directory, so an entry carrying the archive's own name can overwrite it mid-read. And when the server returns something other than a zip, such as an error page, the user gets only a bare "not a zip file" error. Extraction should be unaffected by entry names, and a bad download should say how many bytes arrived and with what content type.

Today `get_artifacts` writes `answer.content` to `kArchiveName` inside the target directory and then calls `unpack(archive, target_filepath)`. `unpack` opens the zip from that path, and its entries are extracted into that same directory. So an entry named like the archive can replace the file that `ZipFile` is still reading. And if the body is not a zip at all, `zipfile.BadZipFile` escapes with no hint of what the server sent. I want to keep writing the archive to disk as now, but read it for extraction from the response bytes through `io.BytesIO`. Then no entry name can touch the source. Renaming the file or checking entry names against it would only handle one name, and reading from memory removes the whole problem.

I plan to move opening the zip into a small helper that takes the response, and have `unpack` take an already-open ZipFile instead of a path. In the helper I catch only `BadZipFile` and rethrow anything else. I re-raise it as the same type, so callers that catch it keep working, with the original message, the byte count and the `Content-Type` header. A missing header reads "not given". Tests should pin down two things. An HTML body fails as `BadZipFile` with the size and the repr of the content type. An archive that holds an entry named like the archive still extracts every entry correctly.